The simulated SAT unit behaves badly in two situations. First, the unit's byte rate is read while replies are being paced, without holding the lock that guards it. A test that changes the rate while a reply is going out can therefore race with the unit's thread. Second, when writing to the line fails for any reason other than the driver not reading, the unit keeps its queued reply and tries again forever instead of giving up. The simulator should read its settings consistently and stop sending once the line refuses bytes, so tests stay deterministic.

Today `handle` takes `mu` to record the frame and pick a script, then drops the lock and calls `push_text` for the reply and any extras. Inside `push_text`, a script with no `bytes_per_second` falls back to the member `rate`. That read happens outside the lock, while the test thread can change the rate through the unit's public side. The fix I want is to copy `rate` into a local `unit_rate` while `mu` is already held in `handle`, and pass it into `push_text` as an argument. That keeps `push_text` free of shared state. I prefer this to taking the lock inside `push_text`: the lock would be re-entered for every call, and a rate change in the middle of a reply could pace the wrong-session frame and the real reply differently. With one snapshot per frame, a whole reply is paced consistently.

Passing the rate explicitly also forces me to choose one for the garbage pieces. They are built from an empty `Script{}`, so today they silently pick up the unit's rate. I pass 0 for them. With no script rate and no unit rate, `bps` is 0 and `slice` becomes `text.size() + 1`, so the garbage goes out unpaced, in one piece with neither chunking nor rate slicing, since `Script{}` has no `chunk` either. The garbage is noise around the reply, not part of it, so pacing it is not what the script's rate fields describe. The wrong-session frame and the real reply both get `unit_rate` together with the script `s`, so they keep the script's pacing.

In `flush_output`, any negative `write` other than EINTR currently returns true, meaning "wait for room". That is right for EAGAIN, when the driver is simply not reading. For a real error, such as the driver side of the pty being gone, the unit keeps the piece and loops on it. I will keep returning true only for EAGAIN. On any other error I clear `out`, because nothing more can be delivered, and still return true. Whether the line is then closed stays with the existing close path. One thing I still need to check: clearing `out` also drops a queued hang-up piece (the empty piece with the close flag). I need to confirm that the close path still handles a line that died on its own.

`poke` ignores the result of writing to the eventfd. The empty if-block hid that intent, so I store the result in `n`, discard it, and add a comment: if the counter cannot take more, the unit is already woken.

Tests should cover three things. First, a rate changed on the unit between two commands applies in full to the next reply, and a reply in flight is never paced half and half. Second, garbage before and after a reply arrives without pacing even when the unit has a rate set. Third, after the driver side of the line goes away mid-reply, the unit stops trying to write instead of spinning. The new `--wrong-session` and `--hang-up` options of the standalone tool should be exercised too, so that the wrong-session frame and the cut reply are paced like the real reply.